The main-window test suite no longer builds or passes after the form's widgets were renamed to descriptive names. The keyboard-shortcut test still expects the open and save list dialogs under their old object names, the helper that waits for a run to end refers to a test view that is not in scope, and the sources no longer follow the project's include order and line-length formatting. The tests should compile, look the dialogs up by their current names, and be formatted consistently, so the suite keeps covering Ctrl+O, Ctrl+S and the start/stop flow.

The form now reaches its widgets through a generated UI member, so the download list and the file dialogs are now named downloadList, openListDialog and saveListDialog. The MainWindowKeys parameter table still pairs Ctrl+O with "OpenDialog" and Ctrl+S with "SaveDialog". The test probably finds the dialog that a shortcut opens by its object name, so those two cases now look for dialogs that no longer exist. The Insert and Ctrl+N cases expect "InputBox", and I see no reason to change them.

The helper runEnds takes a TDownloadForm but its lambda uses `view`, which is not declared anywhere in that function. It compiles only if some outer `view` happens to exist, and here none does. I could add a view parameter to the helper, but every call passes the form, for example `runEnds(form)` in the stop test. The test view looks like a light wrapper, so I'll build a TDownloadFormTestView from the form inside the lambda and keep the helper's signature. The cost is one temporary wrapper per poll. That should not matter inside PumpUntil, which already waits up to 15000 ms.

Moving the test-view include below http_server.h puts the includes back in alphabetical order. This matches the sibling test files, where the same include is moving for the same reason. The long EXPECT_TRUE on the toolbar buttons, the qobject_cast for the stop button and the PumpUntil condition in the start/stop loop all run past the column limit. I'll wrap them the way the formatter would, which leaves their behaviour unchanged. Elsewhere, the inspect fixture declares its view member with parentheses, which is not valid for a default member initializer, so it needs braces. The options dialog test has to use the new control names, such as passiveFtpCheck and okButton. The lifecycle test has a boxLines helper that nothing calls any more, and it probably trips an unused-function warning, so it can go.

One edge case in the stop test: the stop button is fetched through widgetForAction on the toolbar. I keep the ASSERT_NE against null so that a missing button fails cleanly rather than crashing. The loop indexes starts and stops for i from 0 to 1 and streams i into the assertion messages, so a failure says which key path broke. None of that changes.

With these in place, the parameterised key tests should pin down that each shortcut opens the dialog with the current name. The stop test should confirm that both ways of starting a run, and both ways of stopping it, leave stopButton disabled within the wait. It is still worth running the tab-order test too, since it walks every enabled toolbar action and depends on the same designed toolbar.